Opening a name that is not a regular file behaves badly. A pipe that no program writes to opens as an empty document. A pipe whose writer never finishes, or a device, can hold the window up indefinitely, and opening a device can have side effects of its own. Only regular files should open as documents. Anything else except a folder should be refused with the usual "cannot open" message. Folders keep their existing refusal. Separately, a loaded document should also carry whether its decoding round-trips, as the decoder already reports.

Today readAll opens the name with O_NONBLOCK so that opening a pipe does not wait for a writer. It then clears O_NONBLOCK, fstats the descriptor, and refuses only directories with EISDIR. So a FIFO with no writer reads as empty, which the tests currently state as "empty, not stuck". Any other special file gets read, because the flag is already cleared before the type is checked, and a read could block for as long as the other end likes. A device has also already been opened by the time anything looks at it, and that open can have effects of its own.

I want to stat the name before opening, so non-regular files are never opened. I'll put the type check in a small helper, requireRegular: EISDIR for directories so that message stays the same, and ENOTSUP for everything else not S_ISREG. The name can change between the stat and the open, so I keep O_NONBLOCK on the open, fstat the descriptor, and run the same check again before clearing the flag. Clearing O_NONBLOCK has to come after the second check, not before it as it does now. Checking only after the open would still let a device be opened, so the check has to run twice.

In load, Loaded should also take decoded.roundTrips, next to encoding. Tests should pin down that a FIFO is refused with the ENOTSUP cannot-open message, both in the reader and through the window's open dialog. Folders and missing files should keep their current messages.